The AviReaderHooks.DecodingIsNeverSetUp test passes fields of the packed AVI index structs straight into EXPECT_EQ. With a packed layout this can break the build or trip warnings about binding misaligned members. The test should build cleanly while checking the same values.

The test sets nEntriesInUse on an AVISUPERINDEX and qwBaseOffset on an AVISTDINDEX. It calls ReverseAVISUPERINDEX and ReverseAVISTDINDEX on them, then checks that the values are unchanged. The comparisons hand the struct members to EXPECT_EQ directly. EXPECT_EQ takes its arguments by const reference, and these structs are probably packed, so that means binding a reference to a possibly misaligned member. Compilers reject this or warn about it, and with warnings treated as errors the test file probably won't build.

The simplest fix is to copy each member into a local first: a uint32_t for the entry count and a uint64_t for the base offset. Then compare the locals. A cast or a unary plus inside the macro would also make a temporary, but named locals, with a short comment on the 64-bit one, make the reason clear. The expected values, 3u and 0x0102030405060708ull, stay as they are. Other tests that pass packed fields to gtest macros probably need the same treatment and should be checked.